Checking an archive whose central directory holds thousands of entries is slow: the directory is parsed record by record on one thread, and when the file is opened for direct reads every window is copied through an extra block. I want large directories checked faster, using the several threads the check already has. Speed must not change the answers. Any fault in such a directory must give the same problem and name the same entry as a plain single pass does. That includes a bad record, which names the entry before it. Users act on that name.

Today the entries' area is read through a WindowReader. On a cache miss it resizes a std::string-like buffer, seeks to the exact wanted position and reads the larger of count and kReadChunk, but no further than the limit. With direct reads, ReadOnlyFile::ReadDirect always reads aligned blocks into its own block_ and then memcpy's the wanted bytes out, so every window costs a second copy. I will start windows on a 4 KiB boundary and put them in an aligned buffer, and let ReadDirect read an aligned request straight into the caller's memory. One edge case: a short aligned read means the end of the file, so the loop must stop there and not ask again. The other: WindowReader must still throw "short read" when fewer than lead plus count bytes arrive.

The bigger gain is in the directory itself. Above a threshold of entries, which I'll set at 4096, I'll split the records into slices and parse them on the check threads. The danger is the verdict. A serial pass stops at the first bad record, and it knows which entry came before it. A slice that starts partway through has to settle its own start point. The faults it finds have to be ordered so that the earliest one in the directory wins, whichever thread reports first. A record with a broken signature names the previous entry, so a fault at a slice boundary needs the last name of the slice before it.

The threshold means small archives keep the present path. A parallel-only test therefore needs a directory well past 4096 entries. Python's zipfile can write 6000 stored entries cheaply.

The test should damage records at several places in that archive and check each verdict. A Zip64 marker in the size field with no extra field should give BadDirectory. A local header offset far past the data should give EntryOutsideData. A clobbered signature at record 3000 should name 02999.txt. A comment length that leaves the records short of the directory's end should give BadDirectory. For each case I'll compare CheckBytes, which probably goes through the one-pass route, against CheckArchiveFile on the written file, which goes through the sliced route. Both the problem and the entry name must match the expected ones. The undamaged file must still check as valid.